When one song follows another while the previous song's output is still running, the next song's reported position should start again from its own first frame. It should rise steadily to its own last frame and never go backwards or count on from the song before. The player should also report a nonzero output latency. The show's timing depends on that position being right across back-to-back songs.

The existing test plays one file to its last frame and checks that the device stops at once. It then moves straight to the audio server disappearing mid-song. It never opens a second song while the first one's output is still running in silence. The player is being reworked so that each file is its own song with its own ring and position estimator. An output can keep running between songs, and it plays silence until it is told to play the new song. The risk in that design is that the new song's position inherits frames counted for the old one.

In the test, I open a second short file right after the first one ends and check that it is not silent. Its position has to start below 0.25 seconds. While it plays, the position must never fall, and the loop fails against the same deadline if the song never ends. At the end the position should equal the duration to within 1e-6. I also check that OutputLatencySeconds is positive, since the show player logs a high latency and needs a real value to compare against.